A read or write that starts exactly at the end of the child disk is reported as a success that moved nothing, while one starting a sector later is refused. Both should be refused as invalid parameters, for reads and writes alike, without ever reaching the device.

Today `transfer` first rejects unaligned offsets and lengths. It then has a special case: when `offset == disk->capacity` it returns STATUS_SUCCESS with `*done` left at zero. Anything further out, or any length that runs past `capacity - offset`, gets STATUS_INVALID_PARAMETER. So a caller at the boundary is told it succeeded when nothing was transferred, and that treatment differs from every other out-of-range request. I will fold the special case into the range check by using `offset >= disk->capacity`. The existing `length > disk->capacity - offset` test stays as it is. Because it only runs once `offset` is known to be below capacity, the subtraction cannot wrap. I will also add a comment saying these checks happen before any sector number is formed.

The test table has to change: `{end, sector}` now expects STATUS_INVALID_PARAMETER, and I will add `{end, 0}`. I will also add an offset near 2^64 whose end would wrap, to pin down that it is refused. Each case should run through both `wdm_disk_read` and `wdm_disk_write`. `done` is preset to nonzero before the write, so the test proves `done` is reset to 0. The test should also check that no SRB ever reaches the bus.